A batch run opens thousands of INI files, and each load costs far more allocations than it needs. Every line keeps its own copy of its text, plus lower-case copies of its section and key, and every lookup builds a combined key string. Loading should become much cheaper while the document behaves exactly as before. Lookups stay case-insensitive, edited and added lines are written back in place, section order is unchanged, and loading new text replaces everything that was there.

Today each `TLinea` owns a `std::string texto` plus lower-case `seccion` and `clave` strings, sitting in a `std::list`. `Lineas` splits the input into a vector of views, and `Llave` allocates a "seccion\nclave" string, lowered when asked, for the index. So a file of n lines costs several heap allocations per line, and more for every lookup. My plan is for the document to keep the loaded text itself. Each line then holds a `string_view` into it, and only lines the program writes carry their own `escrito` string, marked by an `escrita` flag. A section becomes a small number rather than a copied name. The list and index nodes come from one `std::pmr` arena that is released with the document. I'm not simply reserving capacity in the old containers, because that still copies every line and key.

The risky parts follow from the views. Loading new text has to drop the old lines, the index and the arena together with the old text, or stale views remain. I'll route that through a private `Tomar(std::string)` that takes ownership. A line that was added and then rewritten must be found again under any case, and it must print its written text, not an empty original. The places kept in the index must survive many insertions into the same section. Sections must still come out in lower case, in file order.

The test should write a key, add forty more to the same section, then rewrite both it and one in the middle using different case. It checks that the old value is gone, that the lines stay in order with CRLF endings, and that `Secciones()` still lists "suelo" and then "geometria". A second `CargarTexto` must leave only the new content.